The drive file system layer keeps its own file-descriptor wrapper and its own write-all and read/copy loops, even though the platform layer already has host-file helpers for this. The reply and simulator code also depend on that private wrapper. Removing a file and removing a folder are two near-copies of one routine. I want one descriptor type and one set of write and copy helpers used across the simulator, and a single removal path. Every status code that callers and instruments see today must stay the same, including the order in which root, missing, wrong-kind and special entries are checked.

Today DriveFileSystem holds every descriptor in a UniqueFd. It opens with reset(), tests with valid() and finishes a temporary file with closeChecked(). A file-local writeAll loops on ::write and retries on EINTR. copyFile has its own read loop with a 1 << 20 byte buffer that feeds that writeAll. The same UniqueFd type appears in ReplyPiece, in ReplySender and in Simulator's stop pipe. So the project has two ways to manage a host descriptor and two copies of the short-write and EINTR handling. I want everything on the platform HostFile descriptor and its helpers, so fixes to that handling happen in one place.

The swap is mostly mechanical. Opening becomes assigning a freshly constructed Descriptor, valid() becomes isOpen(), and reset() with no argument becomes assigning an empty Descriptor. The helpers report results differently. close() returns an int, so replaceWith counts the temp file as written only when close() == 0 and fill succeeded. writeAll and copyAll also return zero on success, so each lambda compares against 0. The fill callback still returns bool, and replaceWith keeps its own logic: it unlinks the temporary file and returns IoError when writing fails or the rename fails. That keeps the guarantee that a failed write leaves the old file untouched.

One thing I need to confirm is that move-assigning a Descriptor closes whatever it held before. openFolder relies on this when it walks down with folder = std::move(next), and openFile relies on it in its fstat refusal path. errno also needs care. openFile reads errno after assigning the result of openat. That is only correct if the assignment does not call close on an earlier descriptor, which could overwrite errno. The callers always pass a fresh, empty Descriptor, so this holds today. openFolder checks `next` before moving it, so it is not affected.

For removal, removeFolder and deleteFile differ only in the kind they expect, the status they return for the wrong kind, the status for a root, the unlinkat flag, and the status an unlinkat failure maps to. I will pass the wanted EntryKind into one private removeEntry. A root still gives Refused for a folder request and IsFolder for a file request. Missing gives NotFound and Other gives Refused, and both are checked before the kind comparison. A mismatch gives NotFolder or IsFolder, and the flag is AT_REMOVEDIR or 0. I prefer this to keeping two switches because the checks can no longer drift apart. One small shift: for a file, an unlinkat failure with ENOTEMPTY or EEXIST would now map to NotEmpty instead of IoError. Plain unlink should not produce those errors, so I accept it.

Outside this file, the header changes its include to platform/HostFile.h, updates the Leaf::parent and method signatures, and declares removeEntry. ReplyPiece, Reply::size, ReplySender::send and Simulator's stopRead_/stopWrite_ move to the new type as well. Once nothing else includes UniqueFd.h it can probably go, but I still need to check for other users.

Tests should cover these cases:
- writeFile replaces a file exactly, and a failed write leaves the old contents.
- copyFile copies a file larger than 1 MiB byte for byte.
- openFile refuses a non-regular file and leaves the descriptor closed.
- removeFolder and deleteFile return the same statuses as before for a root, a missing entry, the wrong kind, a link or special file, and a non-empty folder.
- Reply::size counts fileBytes only when a file is attached.